When the scan harness runs more than once in the same process, nothing checks that each run keeps to its own settings. A run should use the thread count given by its own --threads option and the devices of its own folders. A run that fails at its end, for example because its groups cannot be written to the --json path, should leave no threads, devices or other state behind for the next run. No run should touch the program's global device list. Without this, embedding or testing the harness gives results that depend on whatever ran before.

Until now the thread count came from a global setting. The video run fixture called SetNbThreadsSetting before it built its pool and reset it to 0 in its destructor, and devices are tied to the program-wide DeviceList. That is fine for a single run in the GUI. The harness, though, can be called several times in one test binary, and a run that ends early with an error may skip its cleanup. The next run could then start with the previous thread count or find leftover devices. With the thread count now passed through the host, as the video fixture's WithThreads(threads) suggests, I need a test at harness level that proves the isolation end to end.

I'll write one image test that runs two scans in a row. The first asks for --threads 1 and writes --json to a path that is already a directory, so it should exit with 2 after its scan has finished. The second asks for --threads 3 with no JSON and should exit 0 with "files_in_groups: 2". Each run has its own tree with two identical PNGs, so both form one group. I split the captured log at the entry count left after the first run. Each half must contain exactly one "thread(s) started." line, with the message "2 files to scan. 1 thread(s) started." in the first half and "... 3 thread(s) started." in the second. That exactly-one count is what catches a scan that reuses a stale pool or starts twice.

For devices I check that each half logs a "GPD=0-" entry and that no "GPD=1-" appears anywhere. A second run that appended its disk after a leftover device would show up as device 1. I also assert that DeviceList is still nullptr afterwards, which pins down that the harness leaves the global list unset. The failing first run matters because an early error return is the most likely place for cleanup to be skipped.

The file needs Device.h for DeviceList and the test support header for TTestLog. The JSON parsing that sits in several harness test files now seems to live in a shared helper, so I'll include that and drop the direct QJson includes here. RelativeGroups probably needs a look so that it reads through the helper.